Converting a folder of messages does much more file-system work per file than the conversion needs. Each input is opened and read several times: to guess its kind, to pick a reader, to load it, and for mailbox output once more to copy an Internet message as received. Every output file also repeats folder creation and reopens its temporary file. Every file also briefly changes the process umask, which worker threads should not do while others create files. Large batch runs should be faster, with the same outputs, classifications, file modes and error reports as today.

Today Convert calls DetectMessageFileKind on every job, even when the extension alone decides that the file is a message. CreateMessageReader(job.Input) then detects the kind again, LoadFromFile reads the file, and for mbox or maildir output an Internet message is read a fourth time through ReadWholeFile. WriteFile calls fs::create_directories for every file of an --out run. It creates the temporary with mkstemp, closes that descriptor, and reopens the same path through TFileStream. Afterwards GiveOrdinaryMode sets the umask to 0 and back just to learn its value. With several workers, another thread can create a file or directory while the mask is 0, so that file's mode depends on timing.

My plan is to read each input once when that is cheap. For regular files up to a fixed limit (16 MiB, as kReadWholeLimit), I read the whole file into a string. The kind then comes from DetectMessageKind on the head of that image, and I pass it to a new CreateMessageReader overload that takes the kind, so nothing is detected twice. The reader loads from the image through LoadFromFileImage. For an Internet message going into a mailbox I copy the image first, since it is the exact received bytes that ReadWholeFile used to supply. Larger files keep the old path, because holding a whole big file in memory per worker is worse than letting the readers read in place. If the file cannot be opened, I fall back to LoadFromFile so the reader reports the failure with its usual message. A short read just trims the image. The head size used here must match the detector's own head size, and the detector's kHeadSize is set to kMessageKindHeadSize for exactly that reason.

Classification must not change. A file is a message when IsMessageExtension says so, or when it is named directly or has no extension and its content has a known kind. I detect by content only in that second case, so files with some other extension found in a folder are skipped without being opened. When the extension decides, the kind still has to come from the content, from the image if there is one.

For the umask I read it once, in OrdinaryMode, cached in a function-local static. Run calls it before any worker starts, so the set-and-restore happens while the process has a single thread. The EML writer keeps the mkstemp descriptor open and writes through a small stream over it, then fchmods the file and checks the result of close. The stream cannot seek: the EML writer only needs its position, and any real seek throws instead of corrupting the output. Every error path closes the descriptor if it is still open and unlinks the temporary.

Each worker remembers the last output folder it made, and files of one folder usually arrive together, so most files skip create_directories. That cache can go stale if someone removes the folder mid-run. So when mkstemp fails in the remembered folder, I make the folder again and retry once. Outside an --out run, the error propagates as before.

Tests should show that every output format still mirrors the tree and names the broken files. The ics and vcf formats should take exactly the items of their kind, and Internet messages should go into an mbox byte for byte as received. Output files should get the umask-derived mode. A benchmark of converting a big attachment message to EML will show whether the write path improved.